The normal-distribution tests do not pin the cumulative function to real values. The symmetry test only checks that N(-x) equals 1 - N(x), which would still pass if both sides were wrong. Its two value checks allow an error of 1e-4. Nothing compares the approximation with the exact distribution. I want each sample point checked on both sides against independently computed reference values to double precision, and checked against the exact normal distribution within a stated bound. Saturation at large and infinite arguments should stay covered. That way a change to the polynomial or its constants cannot slip through.

Today the test loops over six points, from 0.1 to 7.5, and asserts EXPECT_DOUBLE_EQ(N(-x), 1 - N(x)). Only N(1.0) and N(-1.96) are then compared with rounded table values, at 1e-4. A relation between two outputs of the same function says little about either output. If a coefficient in the five-term polynomial were wrong, both sides would probably shift together and the test would stay green. The 1e-4 checks are too loose to notice. The density-at-zero test already pins N(0) to 1e-15 against a precomputed double. I want the same standard at every sample point, and I want the header comment to say where those numbers come from.

So I am replacing the symmetry test with a table of x, N(x) and N(-x). Each value comes from a separate Python evaluation of the same polynomial, constants and order of operations, and each is checked at 1e-15. Next to that I am comparing both sides with 0.5·erfc(∓x/√2) at 1e-5. My reference computation puts the approximation's largest error near zero, about 7.4e-6, because 6.283 is used for 2π, so 1e-5 is a bound the code actually meets. I considered keeping the symmetry assertion, but the explicit pair already fixes both sides, so the assertion adds nothing. The saturation checks at ±40 and ±infinity stay as they are.

One edge case is the 7.5 tail. N(-7.5) is about 3.2e-14, so an absolute 1e-15 is only a few percent of it in relative terms. Near 1 it is about ten ULPs. That is acceptable here. The test uses std::erfc and std::sqrt, so I need to confirm that <cmath> is included in this test file.